The first-frame benchmark compares the game's start-up against a bare SDL2 program by wall time from fork to wait, so its ratio moves with whatever else the machine is doing. The same binaries give different answers on a busy box and an idle one, which makes the number hard to trust or compare across runs. What is wanted is a ratio of the CPU time each child actually spent, with wall time still reported beside it. The benchmark helper should let a caller supply its own per-call cost, while existing wall-clock users keep working unchanged.

Today `interleave` runs a() and b() alternately, swapping the order every round. It times each call itself through `detail::timeOnce`, which gives back a `detail::Timed` holding a wall time and process CPU seconds. The ratio per round is wall(a)/wall(b), and the median and quartiles of those ratios are reported. The first-frame benchmark forks a child, so this process's CPU time says little about the child. The wall time it measures includes scheduling delays from load, so the ratio drifts with the machine's state. The benchmark already collects the child's user and system time from wait4 in `runToFirstFrame`; the helper just has no way to take the ratio of it.

Instead of adding a flag to `interleave` or copying the loop, I want the loop to take its measurement from the callables. The core becomes `interleaveCosts`, where a() and b() each return a `Timed`. I rename the field from `wallSeconds` to `costSeconds`, because it is no longer always wall time. `cpuSeconds` still adds up per side. `interleave` keeps its name and signature and wraps each call in `timeOnce`, so current callers see no change. A new `interleaveCpu` takes callables that return a double of CPU seconds and uses that value as both cost and cpuSeconds. That way the CPU totals in the report are the child's time, not this process's near-zero time. Keeping the alternation, the skip of zero-cost rounds, the quantiles and the load average in one place means both modes behave the same.

Edge cases: a baseline (b-side) child whose CPU time comes back as zero (rusage is coarse) now falls under the existing guard. It is left out of the ratios rather than giving an infinite value, and `report.rounds` shrinks to match. The order-swapping still matters for CPU time, because of cache and page-cache warmth. The `timeOnce` wrapper lambdas capture a and b by reference, which is fine because they run inside the call.

The benchmark changes so that `runToFirstFrame` returns the CPU seconds it pushes onto `runs.cpu`. `main` switches to `interleaveCpu` and relabels the printed line as CPU, and the header comment explains the new basis. Any other caller that reads `wallSeconds` needs a look. A test should pin down three things: `interleaveCpu` with fixed returns gives the expected median ratio and cpu totals; zero costs on the b side are dropped from `rounds`; and `interleave` still reports the same shape as before.